When the database server restarts or drops the connection, the record grid keeps showing empty rows for pages it could not read. They look exactly like rows without data and stay empty even after the server is back. A search that fails also reports "no results", so an operator could take a customer for one without records. Failed reads should be reported once, not shown as empty data. They should be tried again after a while, so reads recover once the server returns.

Right now GridModel::page calls RecordQuery::fetch and caches whatever comes back without checking whether the read worked. A page that failed therefore sits in m_pages as empty cells until it is evicted. Nothing tells the operator, and nothing reads it again. The test I am adding in this server-backed suite has to pin that down end to end. It fills "user" with 300 holders and reads row 0. It stops the server with "immediate" and resumes it, then expects row 128 (a fresh page) to read normally, which depends on the query layer reopening a dropped connection; I still need to check that part. It then stops the server again. Rows 256 and 257 both come back empty, and since they share one page that page is fetched only once. readFailed fires exactly once, and RecordQuery::byName reports LookupStatus::Failed rather than an empty result.

I won't simply skip caching failed pages. page() runs while the view paints, so every repaint would query a dead server and could raise repeated alarms. Instead the failed page is kept with a timer and dropped once kRetryMs has passed. The signal is queued because page() is const and runs mid-paint. A single-shot timer emits dataChanged so the view asks again on its own.

The test resumes the server and waits up to three retry periods for row 256 to read "Holder 257". It then checks that the failure count is still one, so recovering does not signal again. RecordBrowser needs matching work: it shows a message on readFailed, and it separates a failed search from an empty one through LookupStatus.